Probing a join's token memory by key is costly in two ways. When a search only needs to know whether a blocking partner exists, it still fetches every matching partner's fact, even when the join key covers every test and the fact is never read. Walks that stop at the first entry still fetch further ahead down the chain than they need. The memory traffic for blocker searches and short walks should drop. Every walk must visit exactly the same partners, in the same order, as it does today.

At present `ForKey` takes the head of a key's chain and enters one loop that treats every entry alike. From the first entry on, it fetches ahead the next entry's token and the entry after that. For each entry whose hash matches, it fetches `e->token->Fact()` before calling `f`. Many walks end at the head, for example when a blocker is found or a key is held only once, so the look-ahead for them is wasted. `FindBlocker` is the clearest case. It uses `Matches`, and when the key parts already amount to every test, `RunTests` has nothing left to check. The fact was fetched for nothing.

I plan to handle the head entry on its own. For its successor I only issue a prefetch and do not dereference it. The loop then starts at the second entry and prefetches that entry's token first. The fact prefetch becomes a compile-time choice through a defaulted template bool on `ForKey`, so existing callers keep today's behaviour. I prefer a template parameter to a runtime flag because this is a hot path and `if constexpr` costs nothing. `ForCandidates` and `WalkCandidates` need the same parameter passed through. `FindBlocker` then asks for no fact prefetch. `Matches` must return early when the key was every test, or skipping the prefetch gains little.

The edge cases are an empty chain, a chain of length one, and a callback that stops at the first, second or third partner. `passed_by_` must still count hash misses at the head. The tests should compare probes against the filed entries with limits from 1 to 3, and also run a probe without the fact prefetch, since large memories split the head from the rest of the walk.